Settings are read from the system settings store by bare numbers such as 9902, 149 and 9901. A reader cannot tell what each number means, and a mistyped number still compiles without complaint. Each lookup should name the setting it reads, so the code explains itself and typos are caught at compile time.

In ExitSteps and EnterWWW I have three lookups with bare numbers. SystemIni::number(149) decides whether CleanUpFiles runs with all six flags set. SystemIni::number(9901) decides whether EnterWWW runs when nothing was scored. SystemIni::text(9902) supplies the address passed to openUrl. The other callers are the same: the download form, the entry form, the end-test dialog, the report, printing and the IME chooser all pass integers to number, text or AutoSetTing. I want one named key per setting, SystemIni::Key, with names such as CleanUpWorkFiles, OpenExitPage and ExitPage. I prefer this to scattered per-file constants because the names then live in one place next to the accessors, and a plain int can no longer slip through.

The key values must keep mapping to the same stored entries, or existing settings files will read the wrong slots. That mapping is the thing to check. The accessors' signatures probably also need to take the key type, and every remaining caller has to move over, including kTextLengthKey. A test should confirm that each key resolves to the same entry its old number did. It should also check that ExitSteps still cleans up only when the cleanup setting is 1, and still opens the page only when nothing was scored and the page setting is 1.